The valve drive currently builds its own remote-control link in its constructor, with the PC serial port, the TCP server, the Modbus server and the text-protocol handling all hard-wired in. So the drive cannot be built, tested or reused without pulling in the whole remote stack. The drive should depend only on an abstract notion of a remote side. The host application decides which remote side a drive gets and hands it over before the drive moves to its thread. A drive that has been given none behaves as if every remote mode is off. Existing hosts and tests must keep their full remote behaviour.

Right now motorDriver's constructor does `new remoteLink(this)`. It installs a command-runner lambda that calls runRemoteTextCommand, wires the Modbus server's logString to onConnectWriteLog, and connects fromPc, toController, logLine and pcPortError. runRemoteTextCommand parses the line with parseRemoteTextLine and dispatches to onMotorGotoStep, onMotorGotoRelative, onMotorHalt and onMotorCalibrate. For CMD_STATUS it works out the position: NanoTec queues the encoder and step-counter queries and converts with stepsToRemote, and Berger Lahr uses raw motorPosition. So the drive includes remoteLink, the text protocol and qlvModbus, and it knows the whole protocol. That coupling is the problem. The drive should only talk to an interface, and the concrete link should live on the remote side of the code.

I'll introduce a remoteSide interface in the valve layer. It carries the mode values, pcPortResult, the connect and disconnect calls, the transport hooks, the signals, and a status source. The member becomes `remoteSide *remote`. I don't want to make `remote` nullable. Every call site (regulationOff, connectRemoteUSB, ownsLine checks and the rest) would need a null check, and one would surely be missed. Instead the constructor creates a private noRemoteSide in an anonymous namespace. Its mode() returns OFF, connectUsb returns PC_PORT_UNUSED, and every other hook is a no-op. The header can then promise "never null", and a drive without a real side simply has every remote mode off.

setRemoteSide(remoteSide*) takes over the new side. It ignores null and ignores the side it already has. It deletes the current side, reparents the new one to the drive, installs a status source lambda, and makes the four signal connections. The Modbus log connection moves into remoteLink's constructor, because only the link knows it has a Modbus server. remoteLink now takes a motorDriver* and runs the text commands itself through pDrive. The one thing it still needs from the drive is the status. So runRemoteTextCommand shrinks to statusForRemote, which returns a remoteDriveStatus holding bLimitSwitch and nPosition40k. The NanoTec/Berger Lahr branching stays in the drive, where the family knowledge lives, and that includes queuing the NanoTec position queries.

A few edge cases. setRemoteSide must be called once and before moveToThread. Reparenting across threads would be wrong, and the deleted placeholder has no connections to worry about. I'll say this in the header comment. The connections are made only in setRemoteSide, so the placeholder never emits anything. The drive's static_assert now checks the motorDriver REMOTE_* values, including REMOTE_OFF, against remoteSide. remoteLink gets its own assert against motorDriver, since it now includes motorDriver.h. Deleting the old side in setRemoteSide is fine because the placeholder owns nothing.

Every host has to change along with this: the script host, the benchmark mains and the driveRecorder test fixture. Each one must now call `setRemoteSide(new remoteLink(drv))` right after construction and include remote/remoteLink.h. Otherwise those hosts silently lose remote control, and the Modbus or TCP benchmarks would measure nothing. The GUI's construction site probably needs the same call, and I still need to find it. remoteLink and its transports move under remote/, so their include paths change too.

For tests, a drive built without a remote side should report remote mode off, and connectRemoteUSB should leave STAT_REMOTE_PORT_NOT_OPEN untouched. With a remoteLink attached, the text-protocol "S" reply over TCP should still carry the limit-switch flag and the position scaled per family, with NanoTec also queuing its two queries. Goto, plus/minus, halt and calibrate lines should still reach the drive. The Modbus logString should still end up in the drive's log.